Column fitting lives in two places today. The general fitter gives every flexible column one shared least width. The grid column fitter carries its own copy that lets each column have a minimum of its own. Lists whose columns hold buttons or dates need those per-column minimums so nothing gets cut. We want one fitting routine that accepts a least width per column. The grid fitter should use it and behave as it does now, including sharing the width evenly among columns whose width is not known yet.

FittedColumnWidths takes a single int `least` and uses it everywhere. It checks whether `space < least * flexible.size()` and bails out to keepBefore 0 when there is not enough space. If the shared columns cannot all get `least`, it pins every one to `least`. Inside the settle loop, any column that falls under `least` is pinned, its width comes out of `space`, and it leaves the shared set. Meanwhile TColumnFitter keeps its own FitColumnWidths, which has a per-column minimums list and rounding that goes to the last free column. That is duplicated logic with slightly different rules.

I'll add an overload that takes `const QList<int>& least`. The int version will forward to it with `QList<int>(widths.size(), least)`, so existing callers see no change. A small leastOf helper sums least.value(i) over a set of columns. It replaces each `least * count` comparison, and each pin uses least.value(i) for its own column. least.value returns 0 when the list is short. Making the int version the one that does the work and layering the list on top would not work, because a single value cannot express per-column minimums. The recursion with keepBefore 0 passes the list through unchanged.

Next, TColumnFitter::fit calls the new overload with no fixed columns, and I delete FitColumnWidths and its declaration. The old helper treated zero weights as one, so fit now clamps each weight with qMax(1, …) before passing it. I need to check that the shared rounding still fills the row the way the old cases expected. The test should move the old table over to the new overload: proportional, rounding fills the row, a column held at its least, held columns freeing space, least widths beyond the room, and no room. Zero weights get their own widget test on a real QTableView.